Pressing Esc to dismiss a dialog, a popup menu or the manual window also stops the player. The key goes down in the other window and closes it, and then the key-up arrives at the main window, which acts on it as its own Esc. Someone who only meant to close a dialog or a menu loses their playback. The main window's Esc should stop the player only when the key was pressed in that window. An Esc that closed something else should do nothing more. Holding Esc down should still stop nothing until the key is let go.

Today TForm1::keyReleaseEvent runs FormKeyUp for every key release that is not an auto-repeat, and FormKeyUp turns Esc into Stop. Nothing checks where the press happened. A dialog, a menu or the manual closes on Esc's key-down, focus comes back to the main window, and the key-up lands there as a plain release, so the player stops. The cause is that the release gets acted on with no matching press in this window.

One fix would be to move Stop onto the key press. That changes the established behaviour of acting on release, and held-key handling would need rethinking. Another would be to guess from focus or from which windows are open, and that is fragile. I'd rather record that an Esc press reached this window, with the whole window in view and not just one widget, and have the release spend that record. I'll put this in a small KeyPressOrigin helper that watches the form for Qt::Key_Escape. TForm1 creates it in the constructor and keeps it as escapePressed_. Its TakePressedHere reports whether the press came here and clears the record. Other keys keep the release-only path, so only Esc is gated. Auto-repeat releases are still ignored before the press is consulted, so a held key doesn't use up the record early. I still need to check that the watcher catches presses sent to child widgets such as the list view, as well as presses sent to the form itself.

For edge cases: a press here, then auto-repeat releases and presses, then a real release must stop exactly once. A press inside a dialog or a popup menu must leave nothing recorded, even though the release comes to the form. The form's own Esc must still stop after one of those.

Tests that only sent a KeyRelease now describe behaviour that no longer holds, so they have to send a press as well. The transport test gets press-and-release pairs. The quiet-poll Escape case sends both event types. The command-surface way switches from keyRelease to keyClick on the list view.

The new test shows the form, then for a QDialog and for a popped-up QMenu, each deleted on close: it starts playing, waits for the window to be exposed, presses Esc in it, and waits until it is gone or hidden. It then releases Esc on the form and expects no calls and the player still in mpPlaying. Finally a keyClick on the form must give exactly Stop. That proves the gate doesn't swallow the window's own Esc. The manual is probably worth the same check if the test fixture can open it easily.